The table's compaction and manifest-record interface still takes and returns the old JSON value type. Other parts of the project, such as the Python bindings, attestation, and the manifest tests, are moving to the new JSON tree type. This leaves the table module out of step: callers would have to convert between two trees just to build a segment record or allocate an id. I want this interface to speak the same JSON type as everything around it, with no change to what the records contain.

This header declares the compaction plumbing and the manifest record builders, and all of them use `json::Value`. `CompactIo::next_id` returns one. `Victim::sha256` and `Compacted::id` hold one. `append_record` and `compacted_record` take and return them, and `compact_detail` takes one. The attestation `Sources`, the Python `snapshot`/`to_py` pair and the manifest tests are being moved to `json::Node` from `common/json_node.hpp`. If this header stays on `json_value.hpp`, the table code would sit between two JSON representations.

I could leave the old type here and convert at the edges. That would mean copying trees back and forth, and it would keep the old header alive for one module. Retyping the fields and signatures in place is simpler, and the parameter names and order stay exactly as they are. The implementation follows the new type's API. The digest and id text become a `text` member read directly rather than through `text()`. String leaves are built with `string_of`. Unsigned counts like rows and bytes become `digits(std::to_string(...))` in place of `number_text(..., false)`. Any other includer of this header that relied on it pulling in `json_value.hpp` still needs a look.

A test should pin down that the records keep the same keys and values: id, file, rows, bytes, sha256, added, and for appends the source name and sha256. It should also check that the compaction detail keeps its "FILE:DIGEST:from=[IDS]" shape. A victim whose recorded digest is missing, is not a string, or does not match should still throw the "does not match its recorded digest -- table unchanged" error. The chain tests, now built through `parse_node` and `dump_node`, should still verify, and any single edit should still break the chain.